The tests carry two nearly identical helpers for capturing trace output and message boxes. One is a header-local class inside the scripted-link test helper. The other is a shared helper that cannot take a trace mode. We want one shared helper that every test uses, so the two copies stop drifting apart.

At present the scripted-link helper header defines its own TraceLines. It takes a BugTraceModeEnum, defaulting to tmTraceAll. It saves the bug mode and the trace mode, forces bmTraceImmediate, and routes lines into `lines` and message boxes into `messages`. On destruction it restores the modes and also calls BugTraceEnable. The shared TraceCapture does the same capture, except that it always sets tmTraceAll and does not re-enable the trace when it is destroyed. So TraceCapture cannot yet stand in for TraceLines. The link tests that pass tmTraceNormal need the mode argument. A test that switches the trace off would leave it off for the tests after it.

I'll give TraceCapture an explicit constructor that takes the mode, defaulting to tmTraceAll, and have its destructor call BugTraceEnable. Then I'll delete TraceLines, include TraceCapture.h, and rename every use across the TCP, port, serial, live-poller, instrument-view and link tests. Keeping the shared, separately compiled class avoids a header-only duplicate. The existing tests already pin this down: the status-event test checks that the line appears under tmTraceAll and not under tmTraceNormal.